Buyers give their name, e-mail and phone number at checkout. Today nothing on the cart form tells them how that data is used, and there is no privacy page to point to. The photographer also has no way in the sales dashboard to honour a buyer's request to be forgotten. We want the checkout form to state the data use and link to a privacy page that mentions the LGPD. We also want a confirmed, one-way action in the dashboard that strips a buyer's personal data from that account's orders. Amounts and order positions in the feed must stay exactly the same.

Right now the sales dashboard's PainelDeVendas lists each order with at most an "Estornar" link, and its kAvisos map only knows estornado, removida and vendas. A photographer who gets a deletion request from a buyer has nowhere to act on it. The public side is similar: the cart form collects personal data with no notice and no link explaining its use. The platform side is gaining consultar and anonimizar endpoints that match a buyer by e-mail and clear nome, e-mail and WhatsApp while keeping the values. The desktop dashboard needs a way to trigger that.

I'll follow the existing estorno pattern rather than invent a new flow. A GET on /painel/pedidos/{id}/anonimizar renders the shared confirmacao page, titled "Anonimizar o comprador do pedido #N?", with text that names the buyer and says it cannot be undone. A POST goes through postDaSessao, so the CSRF check applies, and then redirects to /painel?aviso=anonimizado with a new aviso message. The action is keyed by order, but the effect is by the buyer's e-mail. All of that buyer's orders in the account are cleared, which is what a deletion request needs. I'll lean on a helper in a new privacidade/compradores module, so the web route and any API share one implementation scoped to conta->id.

Edge cases to handle. An order whose comprador_email is already empty answers 409 on the confirmation page, and the row stops showing the data-anonimizar button. A missing order, or an order belonging to another account, is not found. A forged csrf must get 403. The routes, the /privacidade page, and the id="uso-dados" notice on the cart form still need to be registered and written elsewhere, and I'll probably check the form template for that.

The page-level test should cover the whole journey. The form shows uso-dados and links /privacidade, and that page returns 200 and mentions LGPD. After a paid order, the dashboard offers data-anonimizar for that number, and the confirmation text matches. A bad csrf gives 403, and a valid post redirects with the aviso. The feed then shows "Comprador removido" with total and repasse unchanged. The buyer's e-mail is gone from the dashboard, the button disappears, and the confirmation page returns 409.